Several source files have grown very long single-line statements: widget-building calls that pack text, geometry, font, colour and alignment onto one line, and Italian error messages written as one long string literal. These lines run well past the project's column width, are hard to read and review, and are inconsistent with code that is already wrapped. I'd like these files brought into line with the project's formatting style, with no change at all to behaviour or to any text the user sees. Later edits should then produce small, readable diffs.

In the password form's constructor, each label is built with one `ui::label` call that holds the object name, the caption, a `QRect`, a font, a colour and `Qt::AlignCenter` on a single line. The `txtPassword` edit and the `btnCambiaPassword` button are similar. In `cmdOKClick`, the read-error message passed to `msg::message` is one literal much longer than the rest of the file. The change-password form and the info dialog have the same pattern, and so does a test file that builds report pages and row data. Nothing here is broken at runtime. The problem is that the code ignores the column limit the rest of the codebase seems to follow, roughly 120 columns judging by where the wrapped code breaks.

The cause is probably that these constructors were written or extended by hand and never run through the formatter. I don't want to hand-wrap a few lines to a style I make up, because the next run of the formatter would just rewrite them and create noise. The cleaner approach is to apply the project's formatter to every affected file in one purely mechanical pass and accept its choices. That includes choices that look odd. A call breaks straight after `=` when the right-hand side still doesn't fit. The `bindLink` call with two lambdas splits after its open parenthesis. The `formCaptions` and `formNames` initialisers get aligned into columns. In the report test, a chained `Text(...).withColor(...).withFill(...)` is reflowed.

The part that needs real care is the string literals. The formatter breaks long `QStringLiteral` arguments into adjacent literals. The compiler joins these back together, so the runtime text must come out byte-for-byte the same. I need to check every split point keeps its space. For example, "lettura della " followed by "password." must keep the trailing space inside the first piece. The same goes for `kChangeFailed` in the change-password form and for the "schede " / "di allenamento" split in the info dialog text. Escaped quotes and `\n` sequences, as in the `lblRigo04` text that quotes the first-access password and in the version blurb, must not be touched.

Other edge cases. The `lblRigo04` caption is built by concatenating two literals around the `first` variable. That expression has to stay the same. Only its wrapping can change. Object names such as "lblRigo01" or "btnCambiaPassword", geometry values, fonts and alignment flags must all stay identical, since accessibility and tests may look widgets up by name. Comments such as the screen-reader note next to `effPassword` stay where they are.

Beyond these files, I should check whether other sources in the project have the same overlong lines. The pass should cover them all at once, not leave a half-formatted tree. Any test-data rows that get reflowed, like the `QTest::newRow` entries for filename sanitising, must keep exactly the same expected strings.

As for testing, there is no new behaviour to pin down. The existing suite should pass untouched, and the report and filename tests are the most direct check that reflowed literals still compare equal. It would also help to rebuild and compare the user-visible messages, or simply to rerun the formatter and confirm it reports no further changes. That is the real guarantee that this pass is complete and stable.